Two uninstall outcomes come out wrong. First, when the user stops all work while an uninstall is still starting, before any file is deleted, the product can end up looking uninstalled or in some other state the disk does not match. It should end as installed if every file is still there, and as outdated if some were already missing. Second, when a plug-in cannot be removed, either because the user refuses the elevation prompt or because the elevated step reports success but leaves the plug-in behind, the user should see "Unable to delete all files in …" and the product should stay outdated.

Uninstall runs as a job on the manager's general pool. It sets the product's activity to uninstalling, plays an opening animation, and only then deletes files. Stopping all work amounts to removeAllJobs on that pool. My suspicion is that the job's ending does not tell a stopped run apart from a finished one, so the status it writes comes from how the job ended rather than from what is on disk. I need to confirm that in the job itself. The rule I want is simple: a stopped uninstall ends by checking what is left. If every expected file is present, the product is installed. If some are missing, it is outdated. Completion should stay above zero in both cases, because the product did not go away.

The plug-in side is a separate path. Plug-in files usually need elevation, so they are deleted through an ElevatedFileCopy batch filled with pathsToDelete. At present the batch's answer probably decides the result. That covers "refused" only if the code checks for it, and it never covers "done" when the files are still there. The better rule is to look at the plug-in paths after the batch returns. If any still exists, report the error and leave the product outdated, whatever the batch said. Checking the filesystem is sturdier than trusting the return code, and it handles both cases the same way.

Testing the stop is about timing. The stop has to land during the opening animation, after activity becomes uninstalling and before the first deletion. If I polled from the message loop, a busy message thread could miss that moment. So in the test a separate std::thread spins until the product's activity is uninstalling, calls generalPool.removeAllJobs (true, 10000), and sets an atomic flag. Meanwhile the test pumps the message loop until that flag is set. Once the pool is empty and the product is idle, I drain posted calls, pump once more, and drain again, so that any late status update has landed before I check. Then I assert three things: the file count matches what was present before the stop, the status is installed or outdated according to the case, and completion is greater than zero. The test runs twice, once with all files present and once with the last expected file deleted beforehand. Product 240100 is marked installed first, probably because 240101 depends on it.

For the plug-in test I need a way to intercept the elevated batch without a real prompt. A function hook on the manager, pluginBatchForTesting, takes the batch, checks that its pathsToDelete is not empty, and returns the chosen answer without deleting anything. The test loops over refused and done. Each pass installs the flagship, uninstalls it, waits for the pool to drain, and then asserts four things: exactly one batch ran, the errors are exactly "Unable to delete all files in \"" plus the display name plus a closing quote, the status is outdated, and every VST2 plug-in path from PluginLocations still exists.

Because the plug-ins deliberately survive, each pass has to clean up for the next one. It removes the plug-in paths, recreates the library folder, and clears the recorded actions. It also resets the hook to nullptr so that later tests are not affected.

Other pieces have to change alongside this. The production code needs the hook itself, the post-batch existence check, and the stop-path recount in the uninstall job. I should check that the recount does not post an "uninstalled" notification, and that it leaves activity idle so that isIdle becomes true.